Today only the rename dialog has a check that a name field takes a stored name's 16 characters and shows them whole. The app has other places where a name is typed: Write Sound's and Write Drum Map's "New Name" fields, and the multi and instrument name fields in the Write Arrangement and Load Multi windows. Nothing shows that these cap input at 16 characters or display a full-width name without scrolling. A name that scrolls or gets clipped while the user types it is easy to misread and save wrong. Every name field should behave like the rename field.

The existing test opens the rename dialog through the "EditRenameSound" menu command and takes its RenName field. It types "EIGHTEEN CHARS NOW" and expects the field to keep the first 16 characters. Then it types a set of names: "BRASS ENSEMBLE 2", the font's widest name from TextAudit::widestName, and every entry in names(). For each one it checks that the field is not scrolled. It reads the cursor rectangle at home and at end and requires their spread to cover the text's horizontal advance, and it requires the end cursor to stay inside the field's width. It also expects TextAudit to find no problems in the dialog. That covers one field out of several that hold the same 16-character name.

I want the same checks run over every name field without copying the body for each one. So I'll turn the test into a table. Each row has a label for SCOPED_TRACE and a function that opens the window the way a user would and returns the QLineEdit. The body runs per row and audits field->window() rather than a fixed dialog. After each row it closes the window, flushes deferred deletes, switches back to SoundMode and calls settle(), so the next row starts clean. It also asserts the field is visible and enabled, so a hidden or disabled field can't pass by accident.

Opening each window takes some care. Write Sound comes from the "EditWriteSound" command and is reached through Win::writesnd().sper(). Write Drum Map has no menu route in the test. I have to select a drum program in the sound bank (row DrumRowFirst), go to the sound edit screen, and click DrumEdit's ButtonC(2). If the drum editor doesn't exist, that row returns null and the test fails plainly. Write Arrangement needs multi mode and "EditWriteMulti". It gives both the multi name (sper) and an instrument name (sperS), and I'll test instrument 0. Load Multi needs a real arrangement file. A helper in multi mode runs "FileSaveMultiArrangement" to open the SaveMlt window and writes CompileMlt() to names._qm in the test folder. Each Load Multi row then calls FileHooks::LoadMultiArrangement on that file. I'll check the last instrument there, Instruments - 1, so both ends of the instrument range get covered between the two windows.

One measurement detail matters. The cursor rectangle from inputMethodQuery may not reflect the scroll offset until the line edit has laid itself out and painted. The rename dialog probably happened to be ready, but freshly opened windows may not be. So after home() and after end() I'll call field->grab(). That forces a render, so the x positions are current before I read them.

Screenshots get a name per field, built from the row label with spaces turned into underscores, so they don't overwrite each other. The header comment should now say every name field takes 16 characters. It needs QFile, DrumTools.h, ArrangeWindow.h, SaveMlt.h and writesnd.h for the new routes.

The test should pin down three things for every field: input is capped at 16 characters, no scrolling at the widest names, and no TextAudit problems in the containing window. If any of these fields currently uses a narrower width or a smaller maxLength, this test will expose it. Fixing those widgets, and the companion audits that now cover line edits and pickers, belongs with it.